There is no way from the command line to see which device each port number (1 to 16) maps to, or which one is current. Users want a `ports` command that lists them all and marks the current one. The "Port:" line printed during read/write should also show the port mapping instead of just the bare key or device.

Right now the read/write path prints "Port:" followed by `portmap::portKey(portNumber)` when `currentDevice()` is empty, and the device itself otherwise. That hides the case where a port number is mapped, through a Ports override in the settings, to a real device path. Then the user sees only a raw path, or only the key, and never both. I want one formatter that does both jobs. `portmap::describePort(n, settings)` should yield something like "COM2 = /dev/serial/by-id/cable". I use it in the "Port:" line whenever the current device is just what the port number resolves to (`deviceOf(portNumber())`). When the device was chosen some other way, I keep printing it as is.

For the listing, I add `portsCommand`. It rejects any arguments with ExitUsage. It starts the program only to read the settings and the current `portNumber`. Then it prints lines 1 to `PortControl::PortCount`, prefixed with "* " for the current port and "  " for the others. It also has to be declared in the header and registered in the command table with help text. A test should write a COM2 override into the settings file and select port 2. It should then check that the output has "* COM2 = /dev/serial/by-id/cable" and exactly 16 lines.